The ops tests reach for shared helpers in several places at once. Approximate comparison comes from `opstest::near`, record building partly from `opstest` and partly from a `doctest` namespace that sounds like a test framework but is not one, and chain and document helpers sit in `opstest` as well. Test files outside ops that need the same record builders and tolerance comparison cannot use them cleanly. I want these generic helpers to come from one shared test-support home, used the same way everywhere. Tests that really are about ops keep their ops-specific helpers.

Right now the velocity/displacement spectrum tests do two things that belong elsewhere. They pull approximate equality from `opstest::near` through a using-declaration. They build spectra records with `doctest::makeRecord` and accelerograms with `opstest::accelerogramRecord`. Sibling test files do the same: the RG 1.61 tests, response-spectrum tests, frequency-list tests, and the command tests that also use `opstest::appendRecord` and `opstest::chain(doc)`. None of these helpers are specific to ops. A float compared against a double with a tolerance, or a record built from x/y vectors, is general test plumbing. Having it split across two oddly named namespaces makes it hard to reuse and confusing to read.

The plan is to make `testsupport` the single namespace for the generic pieces. Tolerance comparison becomes `testsupport::isNear`, declared in "support/number_compare.h". Record construction becomes `testsupport::makeRecord` and `testsupport::accelerogramRecord`, and `testsupport::appendRecord` covers adding a record to a document. The document chain walk becomes `testsupport::chainRecords`, taking `doc.pFirstRecord` rather than the document. That lets it work on any record chain. I rename `near` to `isNear` because a bare `near` is a poor name. It is probably also a macro on some Windows headers.

I am not folding everything into testsupport. `opstest::roughSamples`, `settingsOf`, `ProfileFileScope` and `kBaseProfile` are about ops calculations and profiles, so they stay in opstest. That is why ops_test_support.h is still included next to the new header. An alternative would be to keep opstest and alias it. I prefer one obvious home over two names for the same thing.

Call sites have to stay behaviourally identical. `isNear` must accept the same argument shapes as `near` did: float against double with a relative tolerance, and an optional fourth absolute tolerance, as in the 9.81 conversion check. The spectra tests, such as the 1/2π velocity and displacement ordinates and the RG 1.61 damping values, should pass unchanged with the same tolerances. I still need to check where `makeRecord` and `accelerogramRecord` now live. The ops support header must not also define them, or calls could become ambiguous. The test build also has to pick up the new support header.